The GUI test fixtures each build, show and wait on a fresh main window by hand, and they have drifted apart. FaultsTest does not clear stored settings, so its window may not start as designed. Every test should open its window the same way: from a clean store, shown and active, and with closing it never ending the test program.

Today DocumentTest::init turns off quit-on-last-window-closed, deletes storeFile(), then constructs fMAIN, shows it and QVERIFYs qWaitForWindowActive. FMainTest::init does the same steps in a different order. FaultsTest::init skips the store removal, so leftover settings from an earlier test can change its window's starting state. This is copy-paste drift. The fix is to put the whole sequence in one inline openWindow() in the shared header that already holds compare() and Request. That header then needs isolatedstore.h, QApplication, QFile and <memory>.

A helper can't use QVERIFY, because QVERIFY returns from the function it sits in. So openWindow returns a unique_ptr<fMAIN>, or null if the window never becomes active. Each init then calls QVERIFY(m_window), which keeps the failure inside the test. DocumentTest no longer needs its own store and quit handling, but it probably still needs isolatedstore.h for storeFile elsewhere. A test should confirm that a window in FaultsTest now starts without stored settings.